The stage's advance runs on every tick while the show plays and after every edit. Today it re-places every media item each time, even when nothing about that item has changed. It copies the record, re-applies window, selection, position, scale and layer, and sets the cursor again. In a show with many media this cost grows with the size of the show rather than with what changed, and it leads to needless repaints and cursor lookups. An advance should do work only for items whose record or state actually changed, and the stage must still show every real change.

Right now `GraphicsItem::advance` copies the record with `g.mediaRecord(m_mediaId)`, calls `showByWindow`, then calls `applyRecordPlacement`. That call rebuilds the transform and calls `setCursor` unconditionally. The copy is deliberate, because placing runs selection code that may edit the records. But it means every item pays for a copy and a full placement on every tick. Setting a cursor each time also makes Qt look up the items under the mouse. So a 120-item show does 120 placements per advance even when idle.

I want a cheap early exit. Before copying, I read the record in place through a const reference into `GConfig::media()`, using `constFind`, so neither the record nor a shared map gets copied. I then check whether the item already stands exactly as a placement would leave it. The check covers:
- the window state against `m_outOfWindow`,
- `m_shownWhileSelected` when the item is outside its window,
- visibility and selection,
- scale and pos, both derived from `zoom()`, and pos also from `kMargin`,
- the z value from the layer,
- the cursor,
- opacity 1 with an identity transform.

Anything that follows the play head can't be skipped: a non-empty effect list or a pending `focusRequest` forces the full path. To compare size and cursor I need remembered state. So `m_placedSize` starts at -1,-1 to force the first placement, and `m_handCursor` lets `applyRecordPlacement` set the cursor only when the hand tool toggles. When the size does change, the bounding rect already follows the record. That change therefore needs `prepareGeometryChange`, an `update`, and `layoutHandles`. Otherwise stale areas stay drawn and the handles sit on the old edges.

I only read in place; I still copy before placing, because placing may edit records. `VideoItem` needs its own check for whether the preview was told this handle, start and duration. While skipping it must still hold the paused preview at the current time and draw a fresh frame. `DeviceItem` gets the same cursor guard. For counting, each real placement calls `noteApplied` to bump a counter on the `Scene`.

A test should build a large show, for example 60 videos with previews plus 60 stills. The first advance should place all 120. A second advance with nothing changed should place none, send nothing to the preview, and paint nothing. Changing one record should place only that item, and the stage should show the change.